Today a panel's paint is a single virtual drawing function that each descendant overrides and chains to its base. Nobody outside that class chain can see what a paint consists of or in what order things are drawn. A tool, the print preview or a test cannot skip one part, such as the background or the series, or run code just before or after one part, without subclassing. We want each paint to be an explicit, ordered, named sequence of steps. Descendants contribute steps to it, and anyone holding the panel can inspect the order, skip a step, or attach work around a step.

Right now TCustomPloPanel::Draw calls the virtual InternalDraw(FChartBounds) and then FinishDraw. TCustomPloPanelExtended overrides InternalDraw to call PanelPaint and DrawPanelBevels. Every descendant I know of overrides it again: the shapes demo and the HTML-text demo call the base version first and then draw their own content, and the test probe panel samples the canvas before calling the base version. The ordering exists only in how each override chains to its parent. External code therefore has no seam at all. To draw "everything but the background", or to run a tool step "before the series", you need another subclass, and even then you can only act around the whole chain, not between its parts.

I'm replacing the virtual with a data structure the panel owns, TPaintStages. It is an ordered vector of named stages, each a std::function taking the bounds, with a skipped flag and a list of before/after hooks keyed by stage name. Draw calls FPaintStages.Run(FChartBounds) where it used to call InternalDraw. The extended panel's constructor adds the Background stage, which does what the old override did: PanelPaint, then DrawPanelBevels. Descendants call Add, or Insert before an existing stage, from their constructors. The names that the chart will use go in a PaintStage namespace (Background, Walls, Axes, Series, Marks, Legend, Titles), and each name doubles as the canvas group of what it draws. I considered keeping InternalDraw and adding virtual hook points around it. That still wouldn't let a non-subclass skip or reorder parts, and it would leave two mechanisms. One list is simpler to reason about.

Semantics need care. A skipped stage draws nothing but its hooks still run in place, so a "before Series" step happens whether or not the series are drawn. Hooks for one stage and one timing run in insertion order. A hook may unhook itself or others mid-run. For that, RunHooks first collects the matching ids. Before each call it looks the id up again and skips any id already removed. It calls a copy of the std::function so that erasing the entry doesn't destroy the callable while it executes. Run iterates over a copy of the stage vector for the same reason: a draw or hook that adds or replaces stages must not invalidate the loop. Unhook on an unknown id does nothing. Naming a missing stage in Insert, Replace, SetSkipped, Skipped or hooking is a programming error. So is adding a duplicate name. Both go through PloAssert with two new PloConst messages, which is why the file now includes PloConst.h and SysUtils.h for Format.

Insert places the new stage at the index of `before`. The probe panel in the tests uses this to run ahead of Background so it can sample clip depth and transparency before anything draws. It then appends a Failure stage that throws after leaving a clip and a blend open. The existing recovery tests should keep passing with that restructuring, since the exception still escapes from inside the paint.

Other changes: the header comment stops telling descendants to override InternalDraw; the extended panel's InternalDraw definition goes away; and the two demos move their drawing into an added stage. Axis panels and charts probably still override InternalDraw and will need converting to add their own stages. That needs a look across the project, because any leftover override would silently stop being called.

Tests should pin down several things. Names() returns the stages in paint order, including after Insert. Replace keeps the position, hooks and skipped flag. A skipped stage's before and after hooks still fire. Hooks run in the order they were added. A hook that unhooks a later hook prevents that one from running, and unhooking itself is harmless. Unhook of an unknown id is a no-op. Duplicate or unknown names trip the assertion.